The names and defaults for the values kept in the user profile (word wrap, the view font, the main window position, the last folder used in the open dialog) are spelled out as raw section and key strings wherever they are read or written. Each caller also carries its own fallback and its own range check. Nothing keeps a reader and a writer of the same value from drifting apart. I want these values listed once, with their section, name, default and allowed range. Existing profiles must keep loading exactly as they do now.

Today `SharedViewSettings::Load` calls `GetProfileInt` and `GetProfileString` from the profile header. It passes three file-local constants, `kSettings`, `kWordWrap` and `kFont`, plus inline literals such as "Height", "Weight" and "FaceName". The defaults sit at the call: 14 for the height, 400 for the weight, 1 for the char set and "Courier New" for the face. The height is clamped to plus or minus `MaxFontHeight()`, and the weight to 0..1000, both right here. `Save` writes each field back with `WriteProfileInt` or `WriteProfileString`, again naming section and key by hand. The main frame does the same for "WindowPos", and the open dialog does it for the open folder. The keys themselves are sound. The trouble is that a section name, a key and a default are each repeated, and a typo on the write side would go unnoticed.

The application settings code already has a table of registry-backed settings, indexed by an enum and checked with static_asserts for size and order. I mean to give profile values the same treatment in that file: a `ProfileValue` enum and a row per value holding the section, key, numeric default, text default and a min/max pair. Callers then read and write through `ReadProfileValue`, `ReadProfileText`, `WriteProfileValue` and `WriteProfileText` with only the enum. I could have simply moved the string constants into a shared header. That would fix the names but leave defaults and limits scattered, and the table form already has the order-checking I want.

The weight limit of 0 to 1000 belongs in the table, since it is a fixed fact about the font dialog. So the view stops clamping it and relies on the read to do so. I still need to confirm that `ReadProfileValue` actually applies the row's min and max. Otherwise a stored weight of 5000 would now get through. The height is different: its bound comes from the screen's DPI, which only the view knows. So that row stays unbounded in the table, and the view keeps its `std::clamp` against `MaxFontHeight()`. Italic, underline, pitch-and-family and char set keep their narrowing casts to `uint8_t`, as before.

Saving keeps its shape. Word wrap is written only when it differs from what was loaded. The font height is written when it changed, and the other font fields only when the height is non-zero and that field changed. The face name is compared with `strncmp` over the buffer size before it is written. Only the way each value is addressed changes, so a profile written by earlier builds reads back identically. The section and key strings in the new rows must match the old literals exactly: "Settings"/"WordWrap", and "Font" with "Height", "Weight", "Italic", "Underline", "PitchAndFamily", "CharSet" and "FaceName".

The view no longer includes the profile header directly; it takes the accessors from the app settings header, which now includes the profile header itself. The main frame's window position and the open dialog's folder move to the same accessors. Their empty-string defaults go into the rows, so those callers stop passing "". The old `kOpenFolderValue` constant is probably left unused, which I should check. Any other direct `GetProfileInt` callers elsewhere still need a search.

A test should load with an empty profile and see word wrap 0, height 14, weight 400, char set 1 and face "Courier New". It should store a weight outside 0..1000 and see it clamped. It should store a height beyond `MaxFontHeight()` and see it clamped on both signs. Finally, it should save changed fields and confirm they land under the same section and key names the old code used, and that nothing but the height is written when the height is 0.